When the AFT or DIRA dialog is closed while its history tab is still waiting for the server's answer, the busy cursor stays on. Every later window of the program then keeps showing it. Closing the dialog should always leave the normal cursor in place.

Opening the history tab (tab index 1) requests the history from the service and sets an application-wide override cursor until the answer arrives. The cursor is probably only restored in the reply handler. If the dialog is destroyed before the answer, that handler never runs, and the override stays on QApplication's stack for the rest of the session. The fix belongs in the dialog's own lifetime: it should record whether it currently holds the override and restore it when it is torn down. Restoring it in a reply callback that may never fire would not cover this case. I also have to avoid restoring twice if the answer did arrive, because that would pop a cursor pushed by someone else. The DIRA dialog follows the same pattern and needs the same change.

The test service probably has to support a "hold_*_history" control flag. With it set, the service withholds the answer and writes a "holding_*_history" marker once the request is in. The test logs in and checks there is no override cursor. It sets the flag, switches to the history tab and waits for the marker. It then asserts the busy cursor is on, resets the dialog and asserts overrideCursor() is null again. At the end it clears the flag.